GetProcName names Declare statements wrongly when the line does not start with "Declare Sub " or "Declare Function ". The name's length is still counted from position 1 as if that prefix were present. So a declaration whose "Declare" sits on the previous line and is continued with " _" gets a truncated name: "Function rtcCallByName Lib …" yields "rtcCal". Declarations should be named from their keyword up to "Lib" wherever the keyword sits. Procedure and property headers should behave exactly as today.

Today GetProcName hands every case to cutName with a fixed offset, and the length is anchor minus offset minus 1. For headers the anchor is the "(" and the offsets are 4, 9 and 12. For declarations the anchor is the "Lib" position and the offsets are 12 and 17, which assume "Declare Sub " or "Declare Function " starts the line. When the statement starts at "Function", that assumption undercounts. In "Function rtcCallByName Lib …" the start is 10 and "Lib" is at 24, so the length comes out as 6 and the name is cut. A longer prefix, such as a scope word or probably "Declare PtrSafe", overcounts instead and pulls text past the name.

For declarations, the start position and the "Lib" position are both known, so the length can simply be lib minus start. I'll put that in its own helper. Headers keep the position-1 measurement, since the header comment documents that quirk and I don't want their output to move. Splitting into a header helper and a declaration helper makes that difference explicit, and cutName just takes a ready length. One edge matters: "Sub Lib ()" gives start equal to lib. That yields length 0 and an empty trimmed name, not the ERROR the existing test expects. So the declaration helper returns kUnknownProcName when start equals lib. Negative lengths and start past the anchor still fail through cutName.

The header comment describing GetProcName's measurement needs a line about declarations. The test table gains the continued rtcCallByName case expecting the full name. The existing "Sub Lib ()" and trailing-comment cases must keep passing unchanged.